Today, any file of at least 512 bytes whose byte 0x105 is a multiple of 8 is accepted as a DFS disk image. A zip archive, a gzip file, a picture, a PDF, a program or a UEF tape that has been given a disk image's name is then shown as a catalogue of garbage entries. Such files should be refused with a plain reason that says what the file really is. Two sectors that hold nothing but text should be refused as well. Genuine images must still load, including those whose title happens to start with letters such as "PK".

At present `CheckDfsImage` makes two tests. The bytes must be at least 512, the two catalogue sectors. The count byte at 0x105 must be a multiple of 8. Anything that passes is parsed, so a mislabelled file slips through whenever its byte 0x105 happens to be a multiple of 8.

I'll add a check of the first bytes against a small table of signatures: zip, gzip, ELF, PNG, GIF, JPEG, PDF and "UEF File!". Each match gives a reason such as "it is a zip archive". Every signature has to start with a control byte or spell a word that no real title could produce. A zip entry needs the full four bytes "PK\x03\x04" or "PK\x05\x06", because a disk titled "PK" is legitimate. I'll also reject two sectors that are all printable ASCII, tab, LF or CR. A real catalogue always holds control bytes somewhere: NUL padding, the sector-count bits in 0x106, and binary addresses in sector 1. The header comment of `CheckDfsImage` needs to list these new refusals.

In the same pass I'll give `FormatCatalogueEntry` a second overload that takes a running position counted from 1 by reference and moves it on by one entry. `ParseDiskCatalogue` then steps through the first catalogue from 9 and, for Watford discs, through the second from 521, instead of calling `CatalogueEntryOffset(n)` for each entry. A position below 1 must yield an empty string and still advance. An entry cut short at the end of the image stays empty, as it does now.

Tests should pin down several things:
- the table cases for each signature;
- a bare "PK" head still being accepted;
- the text-only rejection;
- the existing size and count messages being unchanged;
- the running position advancing 9 → 17 → 25;
- empty results at 0x2FA and at 0.